Callers who hold raw CP932 bytes in a string_view or plain string, without a Cp932Text object, cannot get UTF-8 from them or cheaply check whether the bytes are plain ASCII. Today they must build a Cp932Text first, which copies the bytes and may set up decode caching they do not need. I want static entry points on Cp932Text that take a byte view and return the UTF-8 conversion, or report whether the bytes are pure ASCII. Their output must match what an existing Cp932Text gives for the same bytes.

Right now the only bytes-to-UTF-8 path lives inside Cp932Text::appendUtf8. When no decoded cache is published in decoded_, it checks table().allAscii on bytes_ and, if that holds, copies the bytes straight across. Otherwise it reserves about one and a half times the input length and walks the buffer with decodeAt, appending each char32_t via noctaris::appendUtf8. The logic needs only the table and the bytes. It is tied to the instance only because it reads bytes_.

I will move that fallback into a file-local helper that takes the output string and a std::string_view. appendUtf8 keeps its cached-decoded branch and calls the helper for the rest. The new static utf8Of builds a fresh string with the same helper, and isPlainAscii forwards to allAscii. I prefer one shared helper over copying the loop, so the instance path and the static path cannot drift apart. For that, unsignedBytes has to accept a string_view instead of a const std::string&. Existing callers that pass std::string still convert implicitly, though other uses of unsignedBytes in the file probably deserve a quick look. The header needs the two static declarations, and probably an include for <string_view> if it lacks one.

Edge cases are empty input, which should give an empty result and count as ASCII, all-ASCII input going through the fast copy, and a lead byte at the very end, which is whatever decodeAt already does with a truncated sequence. Tests should check that utf8Of(bytes) equals Cp932Text(bytes).utf8() for ASCII, mixed double-byte and half-width katakana samples, and that isPlainAscii is false as soon as any byte is 0x80 or above.